When a host bounces a track offline, the engine's output still depends on things other than the input and the targets. With preparation aside switched on, a core change is built and primed on a worker thread, and the audio thread primes only a limited number of samples per block, so a slow worker can make a hand-over late. Power amps take whatever settled state the process-wide cache already holds and may adopt a better one later. Two bounces of the same session can therefore differ. The host needs a way to mark an engine as offline so that its render is reproducible.

Today a core change goes through requestCore with prepareAside. When that is on, a worker builds and primes the new core. The audio thread may then prime only primeBudget(n) samples per block, which is the larger of 2·n and 128. In finishSwitch it may prime primeBudget(0) samples. If the worker has not built the core in time, or the backlog exceeds the budget, the hand-over slips. In PaDk and PaLin, setTarget and settle call settled with the settle-here argument false. From the settledOk and recheck logic, that probably means a holder that finds no cached state takes a fall-back, and recheck swaps in a better state once the cache generation moves. Both paths tie the output to thread timing and to what other engines have already settled. That is fine live, but wrong for a bounce.

I want an offline flag on Engine that the host sets. While it is on, three things must hold: no core is handed to a worker, priming is never cut short by a budget, and power amps settle their own values on this thread and never adopt from the cache afterwards. For the first, I mask prepareAside with !offline at each place a job is requested or copied. I do not clear prepareAside itself, so turning offline back off restores the live setting. For the budget, a very large constant replaces primeBudget when offline. The offline thread may take as long as it needs.

The power amp side sits below Engine, inside the core code, and gets no engine reference. A thread-local scope in PaDk fits: a SettleHere object that is opened at Engine's entry points. Those are block, feed, blockPair, setTarget, finishSwitch and the copy constructor. While it is open, settled gets true and recheck returns early. The scope ORs with the saved value, so a nested scope that is off cannot switch off an outer one that is on. blockPair opens it if either engine is offline, because the two run together there.

One edge case is an engine switched to offline while a worker already holds its job, or one whose job came from a copy. A keepHere step handles it. If the engine is offline and the job is not ownCore, it copies the job locally with copyJob(*job, false) and retires the worker's job. It runs at the start of stage, which both feed and block reach, and in finishSwitch. The copy constructor now passes prepareAside && !offline into copyJob. copyPlain and swapWith must carry offline, or a copied or swapped engine would silently go back to live behaviour. The cache's own statics (its maps, the busy counts and the mutex) move to lasting storage, probably so that they outlive late users at shutdown.

I also need a plain setter the host can call, next to engineFeed and the other entry points in the wrapper layer. PaLin has to read settlingHere() in setTarget and recheck, as PaDk does with its thread-local. Whatever else calls settled with false still needs a look, to check that it is covered by the scope or does not matter offline.

Tests should pin down reproducibility. An offline render of the same input and target sequence should give identical output whether prepareAside is on or off and whether the cache was warmed beforehand. It should also match when the render runs on a copy of an engine taken mid-switch, and when offline is set while a worker holds a job. The tests should also check that a live engine is unchanged when offline stays false.